In the unit plan table, every cell looks editable, including the key column, which belongs to the database and must never be typed over. Key cells should be read-only, while ordinary columns such as Grade stay editable, so users cannot corrupt row identity by hand.

The test ATypedCountMustBeAWholeNumber already checks that the plan table model refuses a non-integer count, records the refusal message, and stores 12 as an integer in 分层计划. I need the model's flags to set Qt::ItemIsEditable for data columns and leave it off for PlanLayout::Key. The key identifies the row in the database, so an edit there would break the link between the view and storage. Refusing the write in setData would not be enough, because the view would still open an editor. Clearing the flag is the clearer signal, and the view then never opens an editor for that column.

The test should pin both sides. Key on row 0 must not be editable. Grade on the same row must stay editable, so I cannot pass the test just by turning editing off everywhere. Putting the checks in this test reuses its fixture. The window is also getting exclusion actions, which probably depend on the key staying fixed, so that part needs a look as well.